Menu hover and clicks on the intro screen land on the wrong items. The pointer's screen position is tested as if the menu picture sat at the origin, but the picture is drawn offset and slides with the credits. Hits should follow the picture wherever it is drawn.

Today UpdateMenu passes in.mouseX and in.mouseY straight to MenuItemAt, both for the item-1 hover flash and for the press that picks an item. MenuItemAt's rectangles are laid out in the menu picture's own coordinates. The picture is drawn at (m_menuOffset + 5, kMenuY), and m_menuOffset moves while the credits slide. So the hit areas sit up and to the left of what the user sees, and they stay fixed while the menu moves. I will keep MenuItemAt as a pure function in picture coordinates and correct its comment to say so. I will add a small const member, MenuItemUnder, that subtracts the current offset and kMenuY. Putting the offset into MenuItemAt itself would tie the function to layer state, so I keep the two apart. Both call sites switch to the new member.

The tests currently press at raw coordinates such as (100, 60), and those must become picture-relative plus the menu's screen origin. One move in the column table shifts from 400 to 420. That is probably because the item-1 hit region now begins 45 pixels further right, so the old point would move the pointer out of the item. I expect the tests to pin down three things. Clicks at the origin plus the item positions choose New Game, Continue and Credits. The hover flash fires on entering item 1 at its on-screen place. A press over item 1 during the credits only ends the roll.